The summary printed at the end of a run says nothing about which scenes are the brightest, and the per-scene output does not give each scene's MaxCLL and MaxFALL. With many scene cuts, someone grading or checking HDR metadata has to dig through everything to find the scenes that drive the peaks. The summary should list the ten brightest scenes, ordered by MaxCLL and then by MaxFALL, and say how many scenes it leaves out, pointing to --summary-json for the full set. The summary JSON should carry each scene's MaxCLL and MaxFALL. A clip that is one single scene should show no such table.

Today a scene result holds its first frame, its frame count, the mean of its frames' average light and some PQ-signal statistics. It has no per-scene peak light and no per-scene peak average light, so the summary has nothing to rank scenes by. I plan to add maxCllNits and maxFallNits to SceneResult. They are the largest light and the largest average light over the scene's frames, which makes them the scene's own MaxCLL and MaxFALL. The summary JSON should expose them as max_cll_nits and max_fall_nits, and so should the Python scene columns. The summary then gets a "brightest scenes" table sorted by MaxCLL, with ties broken by MaxFALL. Ranking by the mean average light would be easier because that field already exists, but the mean does not match the static metadata figures people actually check. I need to make sure the aggregation fills the new fields while it walks each scene's frames.

For edge cases, a run with a single scene gets no table at all, because a ranking of one scene tells nothing. When there are more than ten scenes, the heading line has to state the shown count, the total, and how many are left out, and it should point to --summary-json. When two scenes share both MaxCLL and MaxFALL, their earlier order should stand. That makes the ranking deterministic, and a test can reproduce it with a stable sort.

The test writes cuts every 8 frames from 0 to 119 with the demo input, which gives fifteen scenes. It checks the exact heading text "10 of 15, by MaxCLL, then MaxFALL; 5 left out (--summary-json has every scene)". It then rebuilds the expected top ten from the JSON figures with a stable sort and compares that to the scene indices the table prints. A second run, --demo --frames 30 with no cuts, must not contain "brightest scenes" anywhere in its standard output. The test helper brightestSceneRows is needed to parse the printed rows.